When stock on hand or a stock card is listed as tab-separated text, the command reads every row into memory first and only then writes the whole listing at once. On a large warehouse or a long card this holds every row in memory and prints nothing until the last row is read. The tab-separated listings should come out as their rows are read, keeping none. Writing to a file should stay all-or-nothing, so a failed read leaves no partial file behind.

Today writeTable joins the header and every row into one QStringList, turns the whole thing into UTF-8 once, and then writes it either to stdout with fwrite or through a QSaveFile that is committed. For stock on hand the rows come from ReadStockOnHand into a vector, and stock card collects card.rows the same way. So a tsv listing keeps all rows more than once: as structs, as strings and as UTF-8 bytes. I want a small writer that takes the parser and the header, accepts one row at a time, and has a finish() that returns the exit code. writeTable itself can then run through that writer, so there is a single tsv path.

I'll buffer the UTF-8 output and flush it once the buffer reaches 1 << 16 bytes, instead of writing on every row. The file goes through a QSaveFile kept in a unique_ptr. Only finish() commits it, so a read that fails and returns early leaves nothing at --output. The header is written lazily, before the first row or in finish(), so an empty listing still gets its header line. For stdout, finish() also checks fflush and any earlier short write. For a file, a failed open or write shows up in finish() and reports the path along with errorString.

The spreadsheet and PDF paths still need every row, so streaming applies only when isTsv is true. That means the row-to-cells mapping has to be shared: stockOnHandCells for stock on hand, and a local lambda in stockCardCommand. The stock-card header and the missing-snapshot warning have to be lifted out as well, and the data layer needs a callback overload of ReadStockOnHand. Tests should check that the output bytes match what writeTable produced before, that an empty result still prints the header, and that a failed read leaves no file.